Loading a member card's transaction journal is heavy for cards with long histories. Every row is first kept as a full database record and then copied again into plain values for the table. The journal list should load with much less memory and copying, and look and behave the same.

Right now Query::exec runs the prepared statement and, for a select, appends q.record() for every row to m_rows. loadJournal in TFMemberMain then walks those records and copies each field into a QVariantList to hand to m_journal->setRows. So a long journal holds a QSqlRecord per row, with field names and metadata repeated each time, and then a second copy of the same data. I want a second way to run the query that keeps only the plain values, in column order, read straight through q.value(i). I considered making loadJournal lighter by itself, but it would still have to go through the records. Changing exec for every caller would break those that use rows() and the named-field helpers.

So exec and execValues both call one private run(bool). Each run clears both m_rows and m_values and keeps m_columns, so columns() works in either mode, and rows() stays empty after execValues. Error handling, the reset and the row-count bookkeeping stay shared. loadJournal switches to execValues and checks values().isEmpty() before selecting the first row. Tests should pin down that values match the select's column order and row order, that rows() stays empty, and that a statement returning no rows gives an empty values().